The fiscal authorisation simulator accepts cancellation events and number-voiding requests even when their content has been changed after signing. Today the signature is not held against the signed content. A tampered cancellation can cancel an authorised invoice, and a tampered voiding request can be recorded. Such requests should be refused with rejection code 297, and nothing they carry should be stored. This keeps the simulator faithful to the real service, so clients notice when their signing is broken.

The cancellation-rule test checks one case per rejection code, for example 217 for an unsent note. No case covers content that no longer matches its signature. The voiding test covers replaying the same range after a restart but not a changed request. I want a tampered cancellation event, with "cliente" turned into "CLIENTE" inside the signed infEvento, to come back as cStat 297. A later consult of the key must still give 100, which proves the cancellation was not kept. On the voiding side, a request for 500–501 with "pulada" turned into "PULADA" should also get 297 in infInut. The service side probably needs a signature check, against the canonical form of the signed element, that runs before any other rule is applied and before anything is persisted. Otherwise a tampered event could fail later with a different code, or be half-recorded.

The tamper edits an existing word with a case change, not a new element. That way the XML still parses and still validates against the schema, and the only fault left is the broken digest. The voided range 500–501 lies outside the 301–310 range voided earlier, so 297 cannot be mistaken for a duplicate-range answer. The helpers eventXml and voidingRequest need a look to make sure they really sign, and that those words appear inside the signed part.